The codec-dialog test helper can only pick a named entry. It cannot report which entry the dialog opened on, and it cannot just press OK on that default the way a hurried user does. Tests need both, so they can check that recording now starts on the lossless codec by default.

Today `CodecDialogAnswer::Answer` collects every combo entry into `offered_`. It then looks up `codec_` with CB_FINDSTRINGEXACT and selects it. It never notes what the combo held before it touched anything. The program now preselects its own codec through a CBT hook when the dialog activates. A test that asks for a specific codec therefore hides whether that preselection worked.

Right after filling `offered_`, I read CB_GETCURSEL and store the matching text in `preselected_`, guarding against CB_ERR and any index past the list. For the pseudo-entry `kCodecAsOpened` I set `chosen_`, press IDOK and return early, skipping the lookup. The read happens in `Answer`, which probably runs after the hook's selection, but I still need to check that order. The cursor test should then assert that the preselected entry is `kCodecOrvik` and that ffmpeg probes the file as zmbv.